Today the month check re-reads the text bill's bytes from disk to compare amounts, separately from the parse that built the bill. The check should instead rely on what the parser itself met while reading the text bill. That way the two can't disagree, and the check can say why nothing was compared, for example when reading stopped at another month's line.

Right now CheckMonth opens the month through OpenBillPair. If the text bill is present, it then reads the whole .mbf again with a local ReadBytes helper and hands those bytes to CheckBill as input.textBill. When that second read fails, or textLoaded is not true, the month counts as unreadable. So the check parses the file a second time, on its own, and can drift from the real parser, for instance on amounts that come after a line of another month. My plan is to let the parser keep notes. OpenBillPair and CBill::LoadFile gain an optional notes pointer that reaches ParseBillText. The parted, two-thread parse is skipped when notes are wanted, because the noting parse runs on one thread. The bill itself must come out the same either way.

MonthCheck then owns the notes, plus the archive lines it read, since BillCheckInput only points at them and the findings may refer to both after CheckMonth returns. Notes are passed on only when the text bill is present. Tests should parse with notes and confirm that the "stopped at another month" case states no amounts and gives its reason. They should also confirm that the same bill comes out with and without notes.